Data files whose fields are enclosed in double quotes are read wrongly today. A comma inside quotes splits the field, a line break inside quotes ends the row, and the quotes and doubled quotes stay in the text. Such files come out as misfitting lines or wrong columns. The loader should notice a quoted file by itself, or accept being told which reading to use. It should then read each record with its fields unquoted, keep the record's bytes as they are, and report records that do not fit by their first line number. Plain files must read exactly as before.

The plain reading treats every comma as a field border and every LF as the end of a row; the quotes are just bytes. A file with the line "a,b",c therefore reads as three fields, "a then b" then c, which is still what I want when the plain reading is chosen. It is wrong for the many CSV exports that quote fields containing commas or line breaks and write a quote inside a field as two. The reader, the store and the load job need a second field mode, Quoted, next to Plain. The job picks it from the file unless a caller forces one with forceFieldMode, and the store is told the mode so its field access can unquote.

I keep the row's bytes exactly as read, with inner CR LF or LF and the doubled quotes, and make field(r, i) return the decoded text. That leaves rowBytes, line numbers and corrections working on real file bytes. Rewriting the record into unquoted form at load time would be simpler for the text, but then the bytes would no longer match the file, and searching on bytes would stop being honest. Only the record's trailing CR before the LF is dropped, as for plain lines. Text after a closing quote, as in "ab"cd, is kept as abcd. The store records that it met such a quote through irregularQuotes(), because then a byte search can no longer stand in for a text search. The subject matching elsewhere depends on that flag.

The hard edges are an unclosed quote and a runaway quote. If a quote stays open to the end of the file, or for more than QuotedFields::kMaxQuotedBytes, the record's first line becomes a record of its own that never fits. Reading then continues at the next line, so one stray quote cannot swallow the rest of the file or grow without bound. A quoted field of exactly kMaxQuotedBytes must still load. Misfits are reported with the record's first line number, so "lone" after two multi-line records is line 5, not 3. The fit test is the first record's field count, and the job's commaCount must equal the store's.

Detection has to accept a plain header followed by rows where only some fields are quoted, and a file where every field is quoted. It must leave a file in plain mode when quotes merely sit inside unquoted fields, as in a"b,12". When quoted mode is forced on such a file, a quote in the middle of an unquoted field is just a character.

Records cross chunk borders, so the reader has to carry quote state between batches. The test runs each case twice: once with tiny 3-byte chunks (4093 for the megabyte cases), so every border inside a record is hit, and once with DataFileReader::kDefaultChunkBytes, which reads it whole. The misfit hook collects line numbers. For each case I compare the detected mode on job and store, each row's raw bytes, each row's fields joined with "|", the misfit lines, the comma counts, and irregularQuotes, which must be true only for the text-after-closing-quote case.

Beyond this file, the fuzz harness probably needs its own state-machine model of the quoted reading to compare against. The pickup tests need to cover matching on row text versus bytes. The window needs a menu entry that reopens the file in the other field mode, keeping the encoding it was read in.